Ctrl-C only works cleanly for long library calls made with the GIL released. A long call that keeps the GIL, such as a model calibration, can be interrupted, but the KeyboardInterrupt stays pending while the call is still unwinding. That unwinding can run Python code: putting the model back notifies its observers, and those may be Python callables. Running Python with an exception already pending is not allowed.

What I want: Ctrl-C stops these calls as well. The call should finish winding up normally, with the model restored and observers told, and only then should Python see the KeyboardInterrupt.

Today `interruptible` marks whether we are on the main thread and installs `pythonSignalRaised` as the library's interrupt check. It then runs the call through `withoutGil`. Each time the check fires on the main thread at least 50 ms after its last look, it takes the GIL, runs `PyErr_CheckSignals`, and returns true if a handler raised. It deliberately leaves that exception set. Once the call has returned or thrown, the wrapper sees `PyErr_Occurred()` and throws `PythonErrorSet`, so the handler's exception takes priority over whatever the call did.

That design depends on no Python code running between the moment the handler raises and the moment control is back in the wrapper. When the GIL is released that holds, because the library's loops run no Python code. A call that holds the GIL breaks the assumption. The calibrator will poll the check and fail with Interrupted. Its failure path puts the model's parameters back, and that notifies observers, which can be Python callables. They would then be invoked with a KeyboardInterrupt already pending. There is a second route: an observer's own Python code can run the signal handlers itself, and its exception then comes back set in the middle of the call.

My fix is to stop leaving the exception set. Whenever the check sees a raised handler, it moves the exception out with `PyErr_Fetch` into the per-thread state it already has (`SignalLook` gains type, value and traceback). Once something is stored, every later poll answers true without touching Python. When the GIL is held and an error is already pending, most likely from an observer that ran the handlers, the check fetches that error as well and asks the loop to stop. I wrap the setup and teardown in a small RAII `SignalWatch`, so that calls holding the GIL can use it directly and not only through `interruptible`. Its `passOnRaised` restores the stored exception and throws `PythonErrorSet` if an error is then set. Its destructor drops any exception that was never passed on. Every point where that can happen has the GIL held: the watch is created with it, and the destructor runs after `withoutGil` has given it back. `interruptible` then simply uses the watch on both the normal path and the exception path. That keeps the existing rule that the handler's exception wins over the library's Interrupted or any other failure.

I could have had each GIL-holding call clear and re-raise the exception around its own notifications. That would spread Python details into library code, and the library should only see a yes or no from its check. Keeping the exception aside inside the binding's own check is the narrower change. The library side gets a non-throwing `requested()`, so a failure path can ask the check first, letting it set the exception aside before the undo runs. It also gets `recalculateUnnotified`, so the bindings can make the final notification under their own lock.

There are some edge cases. A second signal after one is stored is not fetched again, because the early return stops the check before it can look. `PyGILState_Check` matters: with the GIL released the old time-throttled path runs, now fetching the exception when a handler raised. The state is a single static, so nesting two watches would let the inner destructor clear the outer one's stored exception. I believe such calls are not nested, but that still needs a look.

Tests should pin down several things. The C++ calibration test should show that an interrupted calibration fails with Interrupted, polls the check, and leaves the parameters and the helpers' engines as they were. The existing failing-helper test's message now carries the "failed at calibration helper" prefix. On the Python side, a calibration with a Python observer attached, interrupted by SIGINT, should raise KeyboardInterrupt, leave the parameters unchanged, and still deliver the observer's notification without a SystemError.